The macros dialog and the controller dialogs drive plain Qt list widgets through their own selection helpers and blockers, so each form repeats the same glue. Other dialogs, such as the relay and switch dialogs, also need the eight entries a macro page offers, with "Macro n" for an unnamed slot. We want these lists on the project's shared list-box control and one shared source for those names.

The macros header declares its controller columns and lists as QListWidget. It also exposes a static SelectedIndex helper that other code, including the test's Selected helper, borrows. Its SelectRow helper wraps setCurrentRow in a QSignalBlocker so that the dialog's own choices don't fire the click handler. The UniController form repeats the same pattern with UnitLink::WireList, UnitLink::SelectRow and its own selectedItems lookup. The platform TListBox probably already offers OnClick, ItemIndex, SetItemIndex and SetItems. That would make the dialog's private helpers redundant. I'll forward-declare TListBox, change TControllerColumn::List to it, drop SelectedIndex and SelectRow, and wire OnClick directly. I'm assuming SetItemIndex stays quiet like SelectRow did, and that needs checking in TListBox itself. Any remaining callers of SelectedIndex have to move to ItemIndex.

For the names, I'm adding a static MacroListNames(page) returning a QStringList of eight entries, hence the new include. Each entry is the macro's name, or "Macro " plus its number when the name is empty. The test should pin down a mixed page: page 5 with names at positions 1 and 8 and a blank at 2. It should also check that pages 13, 14 and -1 all give the eight default names, even when a name is set in MacroTable[13][1].